The headless `--render` mode can only draw a single figure file. A composition saved from the windows, meaning a sequence of figures, mouse marks, background painting and pictures, cannot be rendered from the command line. Today it is treated as a figure file and fails to render. I want `curvana --render PICTURE.curvana --output …` to draw the composition again step by step, at the size of the window it was composed in, and save the result as PNG, BMP or SVG.

It should honour `--scale`, `--frames` (one frame per step) and `--points`. It should refuse `--size`, because the composition keeps its window's size. The usage text should describe all of this.

Right now `render` reads the figure file, checks that the output folder exists and is writable, sets up a drawing surface from the requested width, height and scale, and runs the figure. For SVG it builds an `SvgFigure` whose drawing-start callback reads the pen width and mode, the pen style's dot or radiate family and the radiate anchor from the live state. A composition file has no way into this path. The replay machinery now exists as `engine::Replayer` over a `ReplayCanvas`. What is missing is a branch in the command-line renderer that detects a composition and drives the replayer.

To detect one, I check both the `files::kCompositionExtension` suffix and `files::looksLikeComposition`, so a renamed file still works. I want the check early in `render`, right after the readability check and before anything figure-specific, and I want it to hand off to a separate `renderComposition`. Folding the replay into the figure path would tangle two different setup sequences. The composition path takes its window's pixel and twip size from the file, and the figure path takes its size from the request.

Both paths need the same output-folder check and the same SVG drawing start. So I pull the folder check into `outputFolderProblem`, which returns a message or an empty string. I pull the lambda body into `svgDrawingStart`, which takes the surface, a `ProgramState`, a `cleared` flag and the other-pen-mode flag. The figure path passes `AutoCleanSetting == 1`. The composition path passes the replayer's state and a `cleaned` flag that it tracks itself: a clean step sets it, and every other step resets it. Any step that is neither a figure nor a clean marks `beyondFigures`, which turns into a warning that SVG leaves out marks, background painting and pictures.

For the edge cases: `--size` gets a usage error with status 2, so parsing has to record `sizeGiven`. The window size times the scale has to stay within `kMaxPictureSide`, and I do that arithmetic in `int64_t` so it cannot overflow. Read errors come from `readCompositionFile`. The surface starts black, with auto-redraw on and the pixel scale set, and is cleared before the first step. The SVG background is whatever the surface's BackColor is at the end, not the run's background colour. The pen-mode warning stays the same as on the figure path.

Progress is reported per step, not per figure. `--frames` writes one frame after each step. The point observer is wired up the same way as before, attached to the replayer's drawing run and detached once the loop ends. The exit-after-write behaviour should match `render`'s as well. I still need to check `replay_canvas.h` to confirm that `SurfaceCanvas` really adapts a `QImageSurface` to the canvas interface.

A test should build a composition in `RenderForm` with recording on: two figures, the second in XOR, plus a mouse mark and background painting. It should render that through the program and compare the PNG with the form's own picture pixel for pixel. It should also check that `--size` is refused, that `--frames` gives one file per step, and that SVG output carries the beyond-figures warning.